The core physics types are still named with double leading underscores: `__world`, `__table`, `__dib`, `__point` and `__wall`. In C++, identifiers that begin with a double underscore are reserved for the implementation, so these names risk clashes with compiler or library names. They also read poorly. The types should get ordinary, descriptive names, and the network game code should be updated to use them.

The header that declares the world model defines the piece, point, wall, table and world structs under double-underscore names. The renaming happens in that header: `__dib` becomes Piece, `__world` becomes World, and so on. Every user has to follow it, and that includes this network game file. Here the names appear in four places. One is the private declaration of watchedWorld. Another is its definition, which returns a pointer to the watched world and fills in the time and an over flag. The third is viewFromSide, which reads the table's width and height. The fourth is onMatchStarted, which walks the kick-off world's dibs to log positions.

I am changing only the type names. Members such as dibs, mpos and table.width keep their names, and the behaviour stays the same. A typedef or alias for the old names would leave the reserved identifiers in place, so a plain rename across the tree is cleaner. The benchmark, the test fixtures, the test helpers and the web bindings need the same edit. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass. A search for a leftover `__` type name would probably be worth doing afterwards.